Every fuzz target carries its own copy of the FUZZ_CHECK macro and propertyFailed. The NMEA decoder target and the other targets should all share one definition of how a broken property is reported and aborts. That way the failure message and behaviour cannot drift apart between targets.

This fuzz target, which exercises nextField and the NMEA decoding, defines its own FUZZ_CHECK macro. The macro calls a [[noreturn]] propertyFailed that prints file, line and the failed condition to stderr and then calls std::abort, so libFuzzer keeps the input and a replay fails. The same block is copied word for word into the Pvt1b decoder target, the summary/error-series target and the two framer targets. Copies like that can drift. I want one shared support header, FuzzCheck.h, which every target includes, in the same way Comparisons.h is already shared.

I am keeping it a macro, not an inline function, because a macro still captures #condition, __FILE__ and __LINE__ at the call site. Here the change is only to include the shared header and drop the local definitions. The includes this file still needs for std::fprintf or std::abort, if any, need a look. The framer targets also move their common feeding check into a shared helper, and that helper uses FUZZ_CHECK too, so the header has to be include-safe. Replaying the existing corpus should pass unchanged, and a deliberately failing check should still print the location and abort.